Stop does not cleanly end refreshes that are waiting their turn. If a timer tick or a consumer's Refresh is blocked behind a refresh already under way and Stop is called meanwhile, the waiting call carries on once the lock frees. It sends a refresh request, often with a token the provider has already spent, and it can raise events and start a new timer. All of this happens for a run that Stop already ended. Stop should end every flow at once: a call that began before Stop should send nothing, raise nothing and start no timer.

Both refresh paths take FRefreshLock first and only then read FRun under FLock to learn which run they belong to. OnTimerEvent calls StopTimer, waits on FRefreshLock, and then picks up the token and run together. Refresh also takes FRefreshLock before it reads the run. Suppose Stop arrives while either one is blocked behind another refresh, such as a consumer's request hanging at the provider. Stop begins a new run, and the waiter then reads that new run number as its own. Every later IsCurrentRun check passes, so the stale call goes out as if it belonged to the fresh run. It sends a request, reports the outcome and may arm the timer.

The fix is to fix each call's run before it waits. For Refresh, I read the current run under FLock on entry, through a small const accessor beside IsCurrentRun. Once FRefreshLock is held, I compare that run with FRun under FLock and return if they differ. The timer can't use the same approach. A tick that fires just after Stop would read the new run on entry and look current. So StartTimer records the run that armed the timer in a new FTimerRun field, guarded by FTimerLock. In OnTimerEvent I read FTimerRun and disable the timer under that same lock. That replaces the StopTimer call, so the read and the disable happen together. After FRefreshLock I apply the same FRun comparison.

A Refresh called after Stop has returned still reads the new run and proceeds normally, so only calls that straddle Stop give up. Such a Refresh returns quietly instead of throwing. I should check that this fits what callers expect. The header's description of Refresh and Stop needs to say that a tick or Refresh waiting across Stop raises no event, sends nothing and starts no timer. It also needs the new accessor and field declared.

The test should use a rotating provider whose refresh hangs. A consumer's Refresh is in flight, and the timer tick is blocked behind it, which shows up as the timer being inactive. Then Stop is called. After the hang is released, no further request may reach the provider within a bounded wait, no new log lines may appear, and the timer must stay inactive.